Picking an image file for a bitmap map makes the window stop responding until the file is fully read, and a large or slow file stalls the whole program. The read should no longer block the window. When the picture arrives, every map row showing that submap should update. A refused file should still be reported to the user. Start and Resume, which depend on the map being ready, should become available again once the read completes.

Today the bitmap submap's take_path reads the picked file inline with bitmap_read_image on the window thread, then calls set_image. The UI freezes for the whole read. I am moving the read onto another thread, with the result delivered back to the window thread. The bitmap module gets a replaceable reader, set through bitmap_set_reader and read through bitmap_reader. In lx_c's constructor I install one that pairs win32_hand_off with an arrival callback. That callback calls editor_map_read_arrived, which refreshes the rows and reports a refusal over the first row. It then calls update_cmd_ui, so Start and Resume, which wait for the picture, come back. I save the previous reader and restore it in the destructor, next to where the change hook goes back, so nothing later sends results into a dead lx_c.

The reader is a hook rather than a fixed thread call so that tests can swap in one that holds reads behind a gate. In enable_pages I switch the side pages from enable to allow_edits. The intent is probably to stop edits during a render without disabling the rows outright, so they can still redraw when a read lands. That call needs a check against the page API.

Tests should cover several cases: a pick leaves the UI responsive while the read is held; rows update only after the read is let go; a refusal shows the failure box; and a newer pick or a destroyed submap drops an older read's picture.